Leftover new files (from runs killed mid-write or cut off by a power loss) should be looked for once per run in each folder the run writes into, in a single listing, instead of every time a batch begins in a folder. A folder that several batches write into should not be re-listed for leftovers each time. The header comments must describe this accurately.

Today the comment on claim_leftover_new_files says leftovers are met in a batch's folder when the batch begins, and wherever the name a new file would take is found taken. The comment on begin_folder_batch says a folder is read once however many files go into it. Tied to batch start, a folder that several batches write into would probably be listed for leftovers each time. I want the search to happen once per run per folder, as one listing. The fallback for a taken name stays, so a leftover never keeps a run from writing.

The implementation probably lives in other files and still needs a look; here I only make the header match it. The begin_folder_batch comment must not claim a single read per folder any more. It should say a folder is read once for its names, plus once more in a run where leftovers are looked for. The claim_leftover_new_files text changes to "once a run (one listing)". It still says that the installer calls it first and the packer does not.

A test should check three things. A folder written by more than one batch in a run is listed for leftovers only once. A leftover whose name a new file wants is still removed when that name is found taken. A file held by a running program is never removed.